Download progress is reported with plain int byte counts, so game packages bigger than about 2 GB would overflow the received and total figures shown to users. Downloads also read the body in 32 KiB blocks, which costs a lot of CPU under Wine. Progress should count in 64-bit sizes throughout, and the body block size should grow to 256 KiB. The download sink tests need to follow the wider progress signature and still check restarts correctly once blocks are this much larger.

The sink interface in the wrapper header is moving to int64_t for received and total, and kBlockSize is going from 32768 to 256 * 1024. In this test file, RecordingSink overrides onDownloadProgress with int parameters and stores them in a Progress struct of ints. Once the base signature changes, that override no longer matches and will not compile. So Progress gets int64_t fields and the override takes int64_t received and total, the same as the model, the main frame and the benchmark sink.

The bigger block size breaks StartsAfreshWhenTheServerIgnoresRange, even though the code under test is fine. That test serves 150000 bytes, breaks the first attempt after 60000, then looks for a fall in received where the second attempt starts over. It also checks that the first count after the restart is at most kBlockSize. With 32 KiB blocks the second attempt's first count sits well below 60000. With 256 KiB blocks a single read could cover the whole 150000-byte body, so received might climb past 60000 and no fall would appear. The test would fail, or pass only by luck.

I could bring back a smaller block size just for tests, but that would stop the test exercising the real read path. I'd rather scale the data. The body becomes 1500000 bytes with the break after 600000. Both are well past one 256 KiB block, so the first attempt ends above kBlockSize and the restart's first block is at most kBlockSize, which guarantees a fall. The final received and total must equal 1500000, and the file must match servedBytes(1500000) on both backends.